Each channel's status readout gives Urms, Up and frequency, but not the crest factor. Users comparing signal shape, such as a sine against a clipped or peaky signal, have to work it out by hand from two numbers. Add the crest factor (peak over RMS) to each channel's readout. It should be shown as a plain ratio even when the unit is dBFS, with the usual "---" for a silent channel. The main window should also be able to show short passing confirmations in its status bar.

ShowFrame builds each enabled channel's text as "CH%1 Urms(%2)=%3 Up=%4 f=%5Hz". It switches rms and peak to dB through LevelDbfs when the unit combo is on UnitDbfs, and formats them with readoutNumber. The readout data already carries siCrest, so I don't need to compute anything. I only need to show it as "CF=" between Up and f, with two decimals so a sine reads about 1.41. Converting peak/rms in dB would give a difference, not a ratio, so I pass siCrest through unchanged whatever the unit. On a zeroed capture siCrest is probably zero or undefined. I map anything not above 0 to NAN so readoutNumber shows "---", the same way frequency already does. The comment on the dBFS branch should say this.

The tests' expected strings change. Both locale rows should match "CF=1.4[12]" (comma in de_DE), and the silent-channel line becomes "Up=0.0 CF=--- f=---Hz". Separately, copy confirmations and similar notices are moving to a passing status-bar message instead of a box. So I'm giving TFMAnalyzer a ShowStatusMessage(text, ms) that forwards to statusBar()->showMessage, which needs QStatusBar included. Whether callers pass a timeout, and which value, still needs a look at the call sites.